The microphone button in the chat composer is parented to the composer widget, but the listening controller keeps its own long-lived handle to it and uses that handle later, for example when the speech state changes. If the chat view tears down its composer first, that handle can go stale and a later state update can touch a widget that no longer exists. The controller should cope with the button disappearing, without changing how the button is placed, ordered or wired.

Today the constructor creates a MicButton under view->composer(), stores it straight into m_button, and then works through m_button for sizing, inserting it before the send button in the composer's QBoxLayout, tab order, initial visibility and the pressed, released and enabledChanged connections. The composer owns the button, not ChatListening, so the member is only a borrowed reference. My plan is to make m_button a guarded pointer that clears itself when the widget is destroyed. That means the member's declaration changes in the header, and every later use of m_button, probably in showState and anything else that touches the button, needs a look so it checks for null first.

A guarded member does not fit well with the setup code. The pointer-to-member connect overloads take the sender and receiver as raw pointers, and passing a guard wrapper there is awkward. So in the constructor I create the button in a local MicButton pointer, assign it to m_button once, and use the local for all setup and wiring. The button's behaviour does not change: same 22 by 22 size, same spot before the send button (or at the end if there is none), same tab order, same visibility rule. A test should destroy the chat view while ChatListening is still alive, then emit a state change, and check that nothing touches the destroyed button.